The round-trip cases for the BPS patch writer don't cover one choice the matcher faces. A stretch of the target can be read in place from the source, or copied from elsewhere in the source and run two bytes longer. The two differ in cost only by a byte or so, because of how lengths are encoded. I'd like a case that pins this choice down, so a later change to the matcher can't quietly make patches larger or wrong.

Cases() builds source/target pairs from Noise with hand-placed repeats, plus a size ceiling for each patch. The existing ones cover reads in place that save a byte or two, a copy of the modified image's start, and a long insert. None sets up a read in place against a longer source copy where the length crosses an encoding boundary. So I'll make a 300-byte noise source, twice, and copy its 32 bytes at 100 onto offset 20. The target is 100 fresh noise bytes followed by twice's bytes 20 to 54. At target offset 100 the source at the same offset matches for 32 bytes, which can be read in place. A copy from 20 matches for 34. A length of 32 still fits in one byte of the command, while 34 takes more, plus the offset. The fair comparison is therefore 32 read in place plus a two-byte literal, against one 34-byte copy. I'll bound the patch at 140 bytes: the 100-byte literal, the commands, and the trailing checksums fit under that with either choice, so the ceiling guards against a blow-up rather than dictating which one wins.

The round trip through both readers checks correctness. The exact bytes are pinned by the CRC over all patches (each with its last 4 bytes dropped). That CRC covers every case, so adding one changes it. I'll replace the expected text with the new value and review that the chosen commands make sense before accepting it.